A stored sensor calibration can hold a value that is not a number, infinite, or too large for a float. Once loaded, it turns every reading of that channel into a non-number, and those readings reach the log and the gauges. Such a calibration should not be used, and the fuzz harness should catch any case that still gets through.

In the settings-loading fuzz target, the harness builds a TSensorHub, calls LoadChannelSettings, and only adds up the lengths of the channel names. Nothing checks the conversion points that come out. LoadConversion does skip a multi-point entry whose double is not finite. But it checks the doubles before casting them to float, so a value like 1e39 becomes infinite after the cast. The legacy MinVolts, MinVal, MaxVolts and MaxVal values are checked only for being present, not for being finite. I am fixing LoadConversion to judge each point after the cast to float. When any point is not finite, the whole calibration falls back to the 0..5 V identity. I do not just drop that one point, because that would quietly change the shape of the calibration.

In this harness, I am adding a loop over every channel's Conversion points. It calls __builtin_trap when a point's Volts or Value is not finite, so the fuzzer reports any path that lets one through. This needs <cmath> for std::isfinite. The unit test should cover NaN, ±infinity, and values past float range for each legacy key, and for both a point's value and its voltage name. In each case the result should be the identity, with 2.5 converting to 2.5.